The main window gives no way to open the History window over the long-term archive. Users want a "History…" entry in the View menu, next to "Frames…" and "Limits…", that brings that window up. The window should use the current limits and close when the main window closes.

Today the WindowCommands struct carries openRecording, exportFrames, showFrames and editLimits. AddMainMenus builds "File" and "View" from whichever of these are set. The header comment says the View menu holds "Frames…" and "Limits…". To offer History, I add an optional showHistory callback next to showFrames and update the comment so the menu's contents stay documented. The menu code then has to build the action, probably keyed on the same "only when given" pattern as the others and named MenuViewHistory, which the test looks up. A callback is better than having the menu code build the window itself, because Form1 owns the window and its limits.

Form1 supplies the lambda, creates the HistoryWindow lazily on archive::DefaultArchivePath(), and passes it the limits on every applyLimits. It closes the window in closeEvent. The test triggers MenuViewHistory with XDG_DATA_HOME pointed at a scratch folder. It checks that the window is visible and that the archive file exists. It then saves a limit and checks that the chart draws limit zones. Finally it closes the form and checks that the window hides.